The page tracks whether an upgrade is running in two places: its own flag and the device locator's. The two copies are synced only at a few points, so they can drift, and the page also carries leftover version and drive fields that nothing reads. Hot-plug handling, the post-upgrade query and download completion should all agree on one answer to "is an upgrade running?", and the unused state should go.

Today Widget has its own m_upgrading and also sets m_locator->upgrading. startUpgrade sets both to true and later both to false. usbEventProc copies m_upgrading into the locator before every hot-plug event, so the locator also matches the page whenever that copy runs. PostUpgradeQuery, startUpgrade's re-entry guard and on_DownloadFinish all read the page's copy. I am making the locator's flag the only one: every reader uses m_locator->upgrading, and the copy in usbEventProc goes away. Keeping the page's flag and syncing it in more places would still leave two copies to keep in step. The locator owns hot-plug discovery, so its flag is the natural owner.

While I am here I am dropping dead state. m_pkgBootVersion and m_pkgProgramVersion are only written from UpgradeSequence's bootVersion()/programVersion(), so those accessors go too. m_driveLetter is only written in showDiscovery, and the cameraCommands() accessor goes as well. I still need to confirm that no other code uses any of these. In on_DownloadFinish, the offered version now goes straight to startUpgrade. m_preVersion and m_newVersion are set only on the failure path before showUpgradeResult(false). I need to check that the success path, probably inside startUpgrade, still records those versions for the result view. Tests should check that a second startUpgrade is ignored while one is running, that a download finishing mid-upgrade is ignored, that hot-plug during an upgrade does not start a new discovery, and that the post-upgrade query sees the flag cleared after a finished run.